For the single Geo A, Geo B and Geo T units, the window hides the quantity box and counts the unit as 1. The sheet fill still writes whatever tons value the project holds into B3, so a stored value such as 150 multiplies every value of the unit. B3 should carry 1 whenever the window hides the quantity, as Geo A's second unit already does.

Today the header declares repair_zero_quantity. It turns a stored quantity of 0 into 1 in the project, and put_unit and fill_geo_t then write block.tons into B3 unchanged. Only put_second_unit checks whether the quantity is counted, using GeoA_Tandem and model::quantity_shown, and writes 1 into B53 when it is not. The two primary-unit paths skip that check. So a hidden quantity left at 150 goes straight to the sheet, and the sheet multiplies the unit's values by it. I want one helper, put_quantity, that takes the cell, the tons and a shown flag. It still repairs 0 to 1 in the project, because the windows read that project back. It then writes the tons when shown and 1 when hidden. The project keeps its stored value, so switching to a per-ton unit still finds that value.

Each caller passes its own shown rule. put_unit uses quantity_shown on the unit's type. Geo T uses the SystemType::GeoT overload of quantity_shown, which means that file needs geo_inputs.h. The second unit keeps its tandem condition. I also need to update the put_unit comment, since it now points to put_quantity. Tests should set 150 stored tons on the sample's single units in Geo A, B and T, then confirm that Run goes through without a refusal. The per-ton range cases move to unit 12, where the quantity box is visible.